Scalable lines carry only a position and a multiplicity, so any fit built on them treats every line as equally strong. Each line should also report how strong it is: the summed intensity of its merged reflections, without Lorentz-polarisation. Callers that have no intensities should keep working unchanged.

Today BuildScalableLines merges the records by calling BuildPowderLines with a null intensity pointer. It then copies only the first index and the multiplicity into each ScalableLine before recomputing axy and az from the lattice. The intensity information is therefore lost at this boundary. PowderLine's intensity includes the LP factor, and LP depends on 2θ at the current a and c. For a line that is being rescaled, I need the raw sum of I that stays fixed while the cell changes. So I am adding a strength field to PowderLine, filled with sumI next to intensity, and a matching strength field to ScalableLine.

BuildScalableLines gets an optional weights pointer, defaulting to null, that is passed straight through to BuildPowderLines. Existing callers compile unchanged. With null, each reflection probably counts as 1, which would make strength track multiplicity; I should confirm that in BuildPowderLines. Lines dropped at backscatter never reach a ScalableLine, so they need no strength. The weights must be parallel to records, and that belongs in the comment. A test should check that strength equals the summed weights of a merged line, and that with no weights it matches the per-reflection count.